The workbook model tests are longer and harder to read than what they check. Each expected error is a hand-written try/catch with a FAIL() line that must not be forgotten. The typed-value cases sit in a table mixing doubles and strings. One expected text is built by calling the formatter under test, so it can never disagree with it. Trivial one-off tests add bulk. The tests should read as plain statements of behaviour, with literal expectations and one-line error checks shared with the other test suites. No coverage that matters should be lost.

Right now the workbook model tests check errors by opening a try block, calling the operation, writing FAIL() in case nothing throws, and then in the catch inspecting the HostError for its Number() and, in all but the paste test, for a fragment of what(). NonFiniteNumbersAreOverflow does this inside a loop, SheetsByNameAndErrors does it for a missing sheet, and PasteWithoutClipboardFails does it for a paste with an empty clipboard. The levelling and plane test files have the same need. A shared assertion helper in a support header fits here, since the project book helpers already live in support. Each check then becomes one line giving the expression, the expected error number and the text the message must contain. I'm adding that include here.

ValuePutAsTyped declares a Case struct holding a CellValue so one table can carry both the numbers and the strings, plus a SCOPED_TRACE per entry. The two kinds really are separate claims. Some typed texts become numbers. Others, like "K1+200", "1,234", "inf", "1e999", "0x10", "水准点BM1", "e5", "." and "5e", stay as exactly the text typed. Splitting them into a pair list of text and double, and a plain list of strings compared against CellValue(std::string(typed)), says that more directly. Streaming typed into the failure message replaces the trace. I add a short comment stating the rule. The entries themselves do not change: "-0" still expects 0, and " -3.2 " still expects -3.2 with its spaces trimmed.

NewWorkbookHasOneSheet checks that a fresh Workbook has one sheet named "Sheet1", is saved, and has an empty path. The saved-on-creation part belongs to the same story ValuePutAsTyped already tells, which later asserts Saved() turns false after edits. So I move EXPECT_TRUE(book.Saved()) to the start of that test and drop the rest. The one-sheet and "Sheet1" defaults, and the empty Path(), are probably exercised wherever sheets are looked up by index or a new book is saved. I still need to confirm some other test touches them before I lean on that.

PasteWithoutClipboardFails only checks for kErrCannotOpen on a paste with nothing copied. I'm dropping it as one of those thin one-off tests. Since no test in this file will cover that error afterwards, I'll check whether another test reaches that path, and if none does, fold the check into PasteRepeatsARowWithStyles as a single line.

TextFollowsTheNumberFormat expects s.Text(A1) to equal FormatNumber(2.5, "0.000"). That compares the code with itself: if FormatNumber went wrong, the test would still pass. The expectation should be the literal "2.500", the text a user would see for 2.5 under "0.000". This matches the template tests, which now state texts like "3412500.123" and "215.400" directly.

A few edge cases matter. The error helper must still fail when the expression doesn't throw at all, which is what the FAIL() lines guarded. It must also fail when a different exception type comes out, and it must keep the substring check on what(). For example, "A1" must still show up for the overflow case and the Chinese "工作表…不存在" message for the missing sheet. Inside the NaN/infinity loop, the helper's failure message should let me tell which value failed, or I add the value to it. After the change the file should still compile with the At and Range helpers as they are. Every remaining case should fail loudly with the typed text or cell named.